The other-modules tracker is told of a module's progress by its name bytes. The indexed tracker then scans the whole row table, comparing each row, on every `changed` and `finished` call, and a driver makes several such calls per module. The callers already know the row's position in the table. The tracker should be addressed by that position, so each notification is a direct lookup and not a linear search.

Today `IndexedOtherModules::changed` walks `rows_` and compares each entry with the given bytes. For every match it unloads the row's file, bumps that file's generation and cancels its prefetch. `finished` walks the same way, prefetches for the first match and returns. `moduleDriver` calls `changed` after each pass, so each module costs several full scans with byte compares. `generation` already takes a row index, so the interface is inconsistent as well. `moduleDriver` holds `index` and `detectionRun` holds `i`, so I want `changed` and `finished` on `OtherModules` to take a `std::size_t` row as well.

The edge case is duplicate rows. The old `changed` acted on every row with equal bytes. I reason that rows naming the same module map to the same file through `rowFile_`, so touching the one file covers them all, and I'll say so in a comment. That depends on equal rows really resolving to one file, which probably holds but is worth a look at how `rowFile_` is built. `finished` stops at the first match today, so indexing directly is the same or better. `PlainOtherModules` only needs the new signatures. The random index-versus-plain test should pass indices and keep checking that counts match the plain reading after rewrites.